Several of the core server installation steps misbehave. On an upgrade SYS takes a new certificate set, but the distributed certificate copy it saved earlier stays behind as a stray backup. ZOR writes its database path into SYS's settings file instead of its own. The ZOR time-server script runs from the module's "res" folder rather than from a copy the installer carries itself. Removing module 2 leaves its folder on disk. We want each module to touch only its own files, no stale copies left over, and tests that lock these behaviours in.

Right now `zorInstalled` calls `SetPostgreSQLPath` on `root_ + kSysDir + kMaintainConfig`, so ZOR patches SYS's maintain config. ZOR reads its own `zor + kMaintainConfig`, which never gets the PostgreSQL path. `sysInstalled` already writes SYS's own file, so only ZOR's step needs to change. With ZOR writing its own file and SYS writing its own, I can extend `TestPayloadsRegisterTheirServicesAndRemovalTakesThemAway` with a row for module 2 ("ZOR", "\ZOR Servers\ZOR"). It should check `PostgreSQLPath` in the maintain Config.xml for both ZOR and SYS. Only SYS keeps the Storage.xml `DatabaseData` checks. That split shows ZOR's value is in ZOR's folder and not leaked from SYS's.

The time-server script is started with `RunNoWait` on `zor + "\\" + resDir_ + kEnableNtpScript`, i.e. from whatever the module's folder holds. I want the installer to carry `enable_ntp.bat` as a resource of type "BAT", write it into its temporary folder, and run it from there. It should run only when that extraction succeeds and w32time is stopped. In `ZorMakesWindowsTimeATimeServer` the expected command becomes `cmd /c ""<tempDir>enable_ntp.bat""`, built from `Base::tempDir()`, so the test needs `base/file_utils.h`. The per-test "time root" scratch dir is still made. Matching the command line alone would pass even if an empty file were run. So after `component.installed()` I also read the temp copy and check that it contains "w32time", which proves the installer wrote its own script there. The skip lambda already ignores any command mentioning `enable_ntp.bat`, so the script never actually runs during the test.

For SYS on a non-repair path, `copyCertificates` installs a fresh server and distributed certificate. An upgrade from after 1.04.000 has already saved a backup of the distributed certificate, and nothing removes it. I plan to work out the path with `backupPathOf(cert + kDistributedCert)` and delete it with `DeleteFileAndWait` if it exists. The repair branch still restores that copy, so the delete belongs only in the else branch. In `SysKeepsItsCertificatesOnlyOnRepairAndTakesOverFromZorOnUpgrade` the check goes next to the existing `A-server_bak` assertion: `Distributed-Server_bak` must not exist after any road. That covers the case where repair restores and consumes it as well as the case where upgrade deletes it.

Removal of module 2 has had a special case in `RemovalStopsAndDeletesEachServer`. The component table names it "SMS", so the common tail deleted that folder and not the module's real one, and the test skipped the folder check for id 2. I expect the tail to delete the module's own folder now. That needs a look at the uninstall tail in the component code, because the name lookup probably lives there. Once it does, the exception goes and every row asserts the folder is gone.

Edge cases I'm watching: if extracting the script fails, nothing should run rather than falling back to the module folder. Deleting the saved certificate must not touch the repair path. ZOR's new PostgreSQL write must not drop SYS's own value, which the SYS row still checks.

Other files move with this. The component source holds the ZOR, SYS and NTP logic. The watchdog agent tests have their own changes around the supervised list. This file only needs the expectations above, and the tests should pin down four things: each module's own config file, the temp-folder script with its real content, no leftover distributed backup, and no leftover module 2 folder.